The desktop test helpers can click a window's title bar, but they have no way to close a top-level window the way a user would, through the window manager's close box. Without that, tests cannot exercise a window being closed by the window manager rather than by the program.

Right now clickTitleBar reads _NET_FRAME_EXTENTS and the frame rectangle. It takes the top extent as the title bar height and clicks the middle of the bar, which deliberately avoids the buttons at either end. A close-box click needs the same two facts: the frame, and the bar height. So I'll move that lookup into a small helper in the anonymous namespace that returns both. If the window is null it returns an empty frame, and if there aren't four extents the height is 0. Both clicks then use it, and I don't copy the property read.

The position is a guess from the layout: openbox's packaged layout puts close last, and a button is roughly as wide as the bar is high. So I'll click top/2 in from frame.right() and top/2 down. If the frame is empty or the bar has no height, I'll do nothing, because guessing there could hit the client area. The declaration goes in the header, and the no-op build of these helpers needs a matching stub. A test should check that the window actually receives a close event from the window manager.